Several declarations in the lexer's internal header have no comment or only a vague one, while most of their neighbours say what they do. The affected routines are the table initialiser, the scan loop, the path step, the word-text loader and the "#[...]" construct resolver. Anyone reading the header has to open the implementations to learn what each does and when it stops. I want a short comment on each one that states its behaviour and its edge conditions, such as when the scan loop ends and which construct names are accepted. The header should then serve as a reliable map of the lexer's internals.

The header already documents most of its neighbours, such as lexer_open, lexer_close, lexer_close_paths and the event-firing helpers, but a few declarations are bare. lexer_tables_init, lexer_scan_loop, lexer_load_word_text and lexer_datatype_from_construct have no comment at all. lexer_path_step has only "Runs the path step at the current position.", which says nothing about what the step decides. The cause is simply missing documentation; no behaviour is wrong. I keep this to comments and do not rename anything, because the names are used across the lexer and the gap is in explanation, not in the interface.

Each comment has to match what the implementation really does, so I still need to check it against the definitions. For lexer_tables_init, I say that it fills LexerScanTable and LexerLoadTable from the token table. For lexer_scan_loop, I say that it feeds tokens through the state machine and their scanners or loaders. It stops either at the end of input or, when one_value is set, once one value is complete. For lexer_path_step, I cover both branches. At a path end it closes the path, and the path becomes a set-path when ":" ends it. Otherwise it steps over "/" and checks that an element can follow. For lexer_load_word_text, I say that the marks pick word, lit-word, get-word or set-word, that a Unicode space ends the word early, and that it pushes only when build is true. For lexer_datatype_from_construct, I say that it resolves true, false, none or unset in any case first. Otherwise it takes the first datatype whose name starts with the text, and it returns false when nothing matches.

No other file should need changes, and since only comments change, nothing new needs a test. Two claims in the comments do rest on behaviour that tests would ideally pin down, and I should confirm that existing tests cover them. One is the prefix match in the datatype lookup, including which datatype wins when several names share a prefix. The other is the case-insensitive match of the four keywords.